Below 1024 x 768 the menu shrinks as a whole, but its text is still drawn at full pixel size, so labels come out too big for their buttons or run off the screen. Text should shrink by the same scale as its container. A label given a width limit should also narrow to fit when its line is longer, without changing its height.

Right now `Text::layOut` turns pixels into screen units with a fixed 2/viewportWidth and 2/viewportHeight. Every glyph advances by a full cell and stands a full cell tall, whatever size the containers were laid out for. Containers with a layout size already report a `pixelScale`. So I add a scale to `layOut` that multiplies both unit factors, and `render` passes in the control's own `pixelScale`. That scale applies on both axes. I also add an optional `maxWidth`. It only narrows the advance, and only when the whole line would be wider than the limit. I don't rescale the whole glyph uniformly, because then a long label would get shorter than its neighbours and break the row height.

There are edge cases. A `maxWidth` of zero or less means no limit. Empty text never reaches the division, because advance times zero is never greater than the limit. A line that already fits must stay exactly as it is.

The test should pin down four things. At scale 0.5, the width equals one full-cell advance for two letters, and the height is half a cell. A limit wider than the line changes nothing. A squeezed line is exactly as wide as the limit and keeps its full cell height. Its last glyph's right edge stays within the width plus the one-pixel inset.